On a pay slip, when the month is computed without rounding (不取整), 实发工资 can show more decimals than the 大写 capital amount next to it, which only goes to the 分. The two disagree on the same slip. The figure should match the capitals to the 分, and the slip should still show the exact computed value.

Today drawSlip builds the total line as "实发工资：%1 元" from figure(f.total). When capitalAmount returns something, it appends "大写：" and the capitals. capitalAmount probably works to the 分, so with 不取整 a total like x.xx5 is printed in full while the capitals state a rounded amount. The slip then carries two different sums. I won't change capitalAmount or the rounding mode, because the computed value is deliberate. Instead the total line states the 分 figure the capitals state, followed by "（按分取整，计算值 …）" with the full figure.

I'll put this in a small paidLine helper that uses roundedDecimal(total, 2). The note appears only when the rounded figure, formatted through figure, differs from figure(total). Totals that already fit in two decimals, and every rounded mode, keep the old plain line. If roundedDecimal returns nothing (probably a value it cannot round), I fall back to the plain line. Tests should check three cases: a total with three decimals gets the 分 figure and the note, a two-decimal total gets no note, and the capitals agree with the shown figure.